When a MIDI file changes its time signature partway through, the score is written in a single metre and the summary says nothing about it. When a file is cut short, the score holds only part of it and the summary is silent about that too. Users should be told both, so they know the bar lines or the content may not match the file.

Today `midiScoreSummary` gives the note and bar count. It adds a sentence only when a default took over, meaning no tempo (120 beats per minute) or no time signature (4/4). The stage that fills `MidiScoreReport` knows more than it passes on. It has every signature in `midi.signatures`, the metre the score actually uses (`midi.numerator` and `midi.denominatorPower`), and probably a flag from the reader saying the file ended early. So I'll carry three more things in the report: the metre as written, such as "4/4"; the other metres the score does not follow, each listed once; and a cut-short flag. The summary then names the other metres and says the score keeps the last one throughout, so its bar lines may differ from the file's. A second sentence says the file is not whole.

I'll build the names in the stage, not the summary, because only the stage sees the grid that decides which signatures are left out. I'll drop repeats so that a file going back and forth between two metres names each only once. The denominator power is clamped before shifting, so a bad byte cannot overflow the shift. The header comment needs updating to match. Tests should pin the exact sentence for a 3/4-then-4/4 file. They should also check that a plain file says nothing about time signatures or being cut short, and that a file truncated at an event boundary still scores its one note and says it is not whole.